Several tests capture a text::Failure message by hand with their own try/catch blocks, and some also keep private narrowing helpers for printing. Each copy repeats the same boilerplate and can silently record nothing when no failure occurs. I want one shared way to get a failure's message, so the tests read simply and behave the same.

In the ByteArray test, the call to device::copyBytes sits in a try block, and a catch of text::Failure stores thrown.message() into an optional u16string. Then the test checks that com::heldArrayAccesses() is back to its earlier value and that com::liveSafeArrays() is one above its earlier value. The same pattern shows up in the integer, floating-point and creation tests. In those, a missed failure either needs an explicit ADD_FAILURE or quietly falls through. I am adding a testing_support::failureOf helper in FailureOf.h. It takes a callable and returns an optional message: empty when nothing is thrown, the message when a Failure is caught.

This file then no longer needs text/Failure.h directly, so it includes FailureOf.h in its place. The test keeps its meaning. The failure is still recorded inside the inner scope, the held and live checks still run after it, and the array is still checked for being freed once the scope ends. A regular function fits better than a macro because it composes cleanly with value_or and EXPECT_EQ. This is most likely how the other files are using it.